Today the main window is the core's store of field values: the calculator, the run and the desk reach the current texts, item indexes and flags by asking the window's controls. We want the vehicle's field values to live in a core vehicle document that the window only shows and writes into, so that the core and its users never read a control. This separates the core from the UI. The window tests, which read and write numbers through the window, need to follow the values to their new home.

Right now TForm1 acts as the field interface itself. Tests call window.ReadNumber, window.WriteText, ReadText, ReadItemIndex and ReadFlag straight on the form, and the header pulls in ConvertedFields.h so the form can convert numbers. Once the window becomes a view of a document from VehicleDocument.h, those reads and writes belong to that document. The form keeps accessors: document() for the values and desk() for files. I could leave forwarding members on TForm1 so the test code stays the same. That would keep the very coupling I am removing, and other code would go on treating the window as the source of truth, so every caller should go through window.document(). ApplyVehiclePreset also has to take the document and not the form, and the header comment needs rewriting to describe the new roles.

In this decimal-mark test the behaviour must not change. Typing into the line edit with setText and no core write still has to show up in document().ReadNumber. So the document has to track what the control shows and not a cached copy taken at the last WriteText. Switching the mark to "." has to make the stored "4,5" fail with the same EConvertError message, and the message must be identical on the second try too. Switching back to "," has to parse it again. The tests should fix these points: edits typed into the control are visible to the document, and conversion still follows the current mark.